The MySQL parser's statement dispatch is a long chain of if-tests on the first token. It reports statements to NotifyStatement with bare numbers, such as ParseDml(15, 12), and its Notify takes two anonymous bytes. This makes it hard to see which statements the parser recognises, what each one reports, and whether the codes agree with the InterBase and MS SQL parsers. Adding a statement means threading another branch through the chain. I want MySQL statement recognition to be easy to read and extend, and I want it to report the same shared statement and action codes as the other dialects. The behaviour on real scripts should stay the same.

Today ParseScriptStatement checks the token kind against myk::Insert, Update, Delete and the rest one by one. Each branch calls its handler with literal numbers, for example 15 and 12 for INSERT. A separate helper, BuildsNothing, swallows data, transaction and maintenance statements such as LOCK, SHOW or TRUNCATE. Notify forwards byte1 and byte2 unchanged, so nothing says that the second byte is really a TDbObject kind. The InterBase parser is also losing its private ibs namespace, and MS SQL is moving to kStmtObject and kActionNone. A header of shared codes, model/qorStatementCodes.h, is the natural place for MySQL's numbers too.

I'll build a static table of TStatementRule rows. Each row holds a keyword kind, or tk::Ident with a word matched by IsWord, plus a function pointer and a TStatementUse. FindStatementRule scans the table in order, and ParseScriptStatement runs the row it returns. Because the scan stops at the first match, row order matters wherever a word could match more than one row. The skip rows take over BuildsNothing's work, so that helper goes away. DELIMITER needs special handling: after it, the next token already belongs to the following statement. Checking for a terminator there would be wrong, hence EndsItself. The inline ALTER, BEGIN and COMMIT branches move into ParseAlter, ParseBegin and ParseCommit. ParseBegin has to tell BEGIN NOT ATOMIC, a block that is passed with a note, apart from BEGIN [WORK]. Notify's last parameter becomes a TDbObject and is cast inside Notify, where it is passed on to NotifyStatement. I could have followed the MS SQL table with its per-row Code and Passed fields, but MySQL only needs Read versus EndsItself, so a leaner row is enough.

Tests should check that each listed statement still maps to the same code and action. INSERT should still report the value the old literals gave. DELIMITER should switch the terminator without eating the next statement. BEGIN NOT ATOMIC and BEGIN WORK should each take their own path. An unknown leading word should still fall through to the existing "no rule" handling. Every old call site of Notify also needs to be checked against the new TDbObject signature.